Every /now answer copies the cached upstream reading's full text into its own body. With a large reading and many answers in flight, memory grows with each concurrent request. Answers should share one copy of the reading's text, with the response bytes on the wire unchanged.

Today `now_answer` reserves room for `_state.cache_members_text` plus 512 bytes, then appends those members right after the opening brace of every body. Only the time fields, source and similar members differ per answer; the reading's members are the same for all of them. They are still copied each time, and that copy dominates when the reading is big. I will split the answer into its own short text and a `shared_ptr<const std::string>` for the members, which go in at offset 1, just after the `{`. That means the state has to hold the members text as a shared pointer. A new reading must then swap the pointer, never change the string in place, so answers still in flight keep the old text.

I keep `now_answer` as a wrapper that joins the parts, so existing callers still get one whole string. Without a reading, the pointer stays null and the own text is the full answer. The route fills `HttpAnswer`'s shared piece and its offset. The listener's send path probably needs to write that piece at the offset, and I still have to check it. The test should pin down three things: two answers point at the same text, the own text stays small, and the joined parts parse with the padding intact. It should also check that a later reading leaves the first pointer's text untouched, and that no reading gives a null pointer and no time. The standin gains a `padding_bytes` setting for memory tests.